The hidden temporary names the program leaves in users' folders, and the way paths are turned into bytes for system calls, are each defined separately in several source files. The file-operations code has its own move-temporary prefix and its own matcher, and the atomic-write and extraction code do the same for theirs. If one creator and its cleaner drift apart, stale temporaries stay behind for ever, or a user's file gets swept up by mistake. I want every temporary name, its recognizer, and path encoding and decoding defined once, in a single shared place, so creation and cleanup always agree.

Today this file builds move temporaries from a local `kMoveTemporary` constant, ".velmorado-move-", followed by "XXXXXX". `clearStaleMoveTemporaries` recognizes them with an inline lambda that only checks the prefix and that the length is exactly six characters more. It does not check that those six characters look like what mkstemp produces. `AtomicFile` has a stricter tail check for its own write temporaries, and the extraction code has its own ".velmorado-x-" prefix. Paths go through `QFile::encodeName`/`decodeName` directly here (in `enc` and in `copyToTemporary`) and throughout the neighbouring files. So each kind of temporary is described twice, once where it is made and once where it is recognized, and across files these descriptions disagree on how strict the match is.

I am moving all of this behind shared helpers. There is a template builder and a recognizer for each kind of temporary, plus one pair of path encode/decode functions. In this file `enc` keeps its NUL rejection before encoding, because a path containing NUL would stand for only its leading part. `copyToTemporary` takes its template from the shared builder. `clearStaleMoveTemporaries` passes the shared recognizer straight to `clearStaleTemporaries`. With those changes `QFile` is no longer needed here. `AtomicFile` and the archive-extraction code switch over the same way, and they must, or the two sides would drift again. I keep the helpers as free functions rather than giving each file a private copy of the prefix. The whole point is that the name that gets built and the name that gets matched come from one definition. Whether the shared move recognizer also checks the six-character tail the way the write one did still needs a look. Either way is fine, as long as every real mkstemp name still matches.

A test should pin down several things. A name produced from the move template, with its six Xs replaced the way mkstemp does, is recognized. A name with the right prefix but the wrong length is not. A write temporary of some file is never taken for a move temporary, and the reverse holds too. Encoding followed by decoding gives back the same path, including one with non-ASCII characters.